The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Long initialisers and calls are wrapped by hand in different ways. Include blocks are grouped and ordered differently from file to file: sometimes the file's own header comes first, sometimes test framework headers stand apart, and sometimes the order is not sorted. Every file should follow one formatting style for bodies, wrapping, comment spacing and include order. A formatting pass should then leave the tree unchanged, so reviews show real changes and not whitespace churn. Behaviour must not change.

In the benchmark, `Sim::tty()` and `flasher_write` are written as single-line functions. The address array in `bare_write` and the `time_per_limit` counter are wrapped by hand with deep alignment. A blank line separates the benchmark header from the system headers. Elsewhere, `_ld_send_cmd` is also one line. Test files put the header under test first, then the system headers, then `gtest` in its own block. `csignal` and `chrono` are out of order, and a trailing comment carries three spaces. None of this is wrong, but it does not match what the formatter produces. So each hand edit or tool run creates incidental differences.

I will run the formatter over every source rather than fixing files by hand. Hand fixes would drift again, and a single tool pass is reproducible. The result is that short function bodies always get their own lines. Wraps break after the opening parenthesis or brace and no longer align under the first argument. `gtest` joins the sorted block of `.h` angle-bracket headers, and project headers such as `loader.h`, `uart.h` and `util.h` move into the sorted quoted block. Table rows in the loader wire test end up with one field per line, which is longer but regular.

The real risk is include reordering. The header under test no longer comes first, so a project header that silently relied on something included earlier would still compile now. That could hide a header that does not build on its own. The reverse could also happen: a header that only worked because of what came before it might now break. In `util.h`, `sys/time.h` now precedes `<csignal>`, and I should check that it still builds cleanly. The check afterwards is that everything builds and the existing tests and benchmarks behave as before. A second formatter pass should also change nothing.